The map fuzzer today only walks whatever a module offers and checks that nothing reads out of bounds, loops or stops the program. It never checks that the city, street and region answers stay correct now that they come from the copies the module keeps of its clusters. These answers should be equal to those of a module that reads every object through the block cache. That includes refusals, which should name the same failed check. It should hold on damaged files, at points over the plan and near its first objects, and when the same question is asked a second time.

The fuzz entry point writes each input to a file and runs MapFileWalk over it. The walk reaches layers, clusters, objects, palette, texts and searches, but it never asks for a place answer. The place lookups have moved to reading layers from the place index's copies whenever `IsLayerFixed` says a layer is fixed. The index also now records failures: a refused cluster count, or a refused object count kept as the cluster's copy. The copies are meant to throw those failures at the same step where a direct walk would throw. Nothing in the fuzzer checks that equivalence on arbitrary bytes. A copy that silently swallows a damaged cluster, or that throws a different message, would go unnoticed.

My plan is a differential check in the same harness. A subclass of MapDynamicModule overrides `IsLayerFixed` to return false, which forces every lookup through the block cache the way it worked before copies existed. A plain MapDynamicModule opens the same file. I ask both for city, street and region at the same points and compare. Each answer becomes one string: either "=" plus the text, or "!" plus the exception message. That way refusals must match in message, not just in the fact that something failed. Comparing against the older path is simpler than writing an oracle, and it is exactly the property the copies promise.

The place answers only look at layers listed in a style file, so a map alone exercises nothing. I write a fixed style file once, as a static, using MapGen's LyrWriter. It declares layers L0 to L15, all shown at scale 0. Cities go on L12, L13 and L0, streets on L0, L7, L8 and L9, and regions on L0 and L3. These match where the generated plans keep places, and L0 holds every object type. The input bytes are then written a second time as placed.map next to placed.LYR so the module picks up the style. The original input.map walk stays unchanged.

For probe points I take a 4 by 4 grid over the area record, computed in 64-bit so extreme areas do not overflow. I add the lowest corners of up to 8 of the first objects in the listed layers, so points actually land near objects. Fuzzed files can claim huge counts, so I bail out with no points when a layer has more than 4096 clusters or the listed layers hold more than 3000 objects in total. Otherwise each probe would walk too much. Exceptions while collecting points are swallowed per cluster and per layer. If either module refuses to open the file, the whole check is skipped.

Asking twice matters because the index builds its copies lazily and then publishes them. The first question may take the building path, and later questions read what was published. So the loop runs two rounds over all points. Since points come from area records that may sit at the edge of 32-bit units, the box around a point must not wrap. The walk now clamps the box corners, and the fuzzer will reach those edges.

The property the check pins down is simple: the copied module's answers equal the direct answers, string for string, at every probe point in both rounds. FUZZ_CHECK reports a mismatch as a crash that the fuzzer can minimise. The unit tests get the same comparison on generated and damaged plans over a larger grid.